A hidden browser window loads "about:blank" as soon as it is created, and the end of that load raises the primary step just like any real page does. Nothing today lets a caller know when that start page has finished. A run that begins too early gets that load end mixed into its own steps. Callers, both the program and the tests, need a simple way to block until the start page has ended, with a timeout so they never hang.

Right now HiddenBrowser wires QWebEnginePage::loadFinished straight to reportLoadEnd(mainFrame()), which calls Chromium1LoadEnd and emits loadEndHandled. The first such signal is always the blank start page. The test fixture handles this itself: it spies on loadFinished for both pages and polls with waitFor. That knowledge belongs in the browser, not in every caller. So I record in a member flag that the first main-frame load has finished, set inside the loadFinished handler before reportLoadEnd runs. Then I add a blocking wait that returns at once if the flag is already set. Otherwise it spins a local QEventLoop, quitting it on loadEndHandled or on a single-shot timer. The timer takes the loop as its context, so its quit call is dropped if the loop goes away first. The default timeout is 20000 ms.

One edge case: loadEndHandled also fires for subframe loads coming from PageBridge. A subframe end could wake the loop before the main frame finishes. For that reason the wait returns the flag, not merely "woke up", and a false result means the caller should treat it as a failure or wait again. I connect to loadEndHandled rather than loadFinished so the wait ends only after Chromium1LoadEnd has handled the load. The fixture is being reworked around a BrowserWindows object, and the old spying should probably go in favour of this wait. A test should check that the wait returns true after construction, returns true immediately on a second call, and returns false when the timeout passes without a load.